Removing the children of an item whose Parent loop leads back to it also removes the item itself: with x and y each other's parent, RemoveChildren("x") takes both. It should take only the subtree under x and keep x. Deleting children must never delete the parent.

Today RemoveChildren keeps asking FindFirstChild for a child and removing it the way RemoveItem does. RemoveItem's walk is keyed by ID. It remembers the IDs in progress and, when a child closes a loop, leaves the earliest item with that ID to its own frame. So when x's child y names x as its parent, x is treated as its own descendant and goes with the loop. That is why the test expects 2 removals, and why deleting the children of a self-parented item deletes it too.

I plan to write one walk over items rather than IDs, used by both calls, with a flag that says whether the top item goes. The walk keeps a set of taken Seqs and seeds it with the earliest item holding the ID, so a loop that comes back to the top stops there and the top stays. Only the earliest item with an ID counts as a parent; later holders go at once as leaves. Children are looked up afresh at each step because the hook may change the store. When no item holds the ID, the items whose Parent equals it are still removed. That transparent Hash helper is then no longer needed.

Tests pin down several cases. The x/y loop should now give 1 removal and leave "keep" and "x". The self-parented item should survive DeleteChildren. With duplicate IDs, a deletion should take only the subtree the tree shows.